Our application-model areas (watched folders, worktrees, storage and the app model itself) each start background work on the shared service pool by calling the concurrency library directly. Nothing ties that work to the object that asked for it, and every area repeats the same boilerplate. I want all of these areas to launch pool work in one consistent way that knows its owning object, so lifetime and shutdown handling is defined in a single place instead of being re-decided at every call site.

Right now WatchedFoldersModel's addWatchedFolder, removeWatchedFolder and scan each hand a lambda to QtConcurrent::run with &m_services.servicePool, then chain .then(this, ...) to apply the result on the model. The context object only appears on the continuation. The work itself is started anonymously, and the same pattern repeats in WorktreesModel, StorageModel and AppModel. If I want ownership-aware behaviour around pool work, such as guarding or tracking tasks whose owner is being torn down, I would have to change every one of these call sites separately.

So I'm introducing a small PoolTask::run helper that takes the pool by reference, the owning QObject and the callable, and switching each call site to pass `this`. A shared helper beats patching each site because the call sites are nearly identical and any later adjustment then lands once. The helper has to be generic over the callable's return type and hand back a QFuture of that type. The results differ by site: an AddOutcome, a folder list, a ScanOutcome in this file, and worktree lists, pull-request checks, Result<void> and a persisted-state struct elsewhere. That way the existing .then(this, ...) continuations compile and behave unchanged. The lambdas still capture the shared service pointers by value rather than `this`, and that stays as it is.

Once the QtConcurrentRun include is gone from these files, I need to check that no remaining call site, for example refreshLaunchAtLogin in AppModel, still relies on it. Tests should pin that a normal add, remove or scan still delivers its result to the model. They should also check that destroying the model while a task is in flight neither crashes nor applies a stale result.